The program's text is in Italian, but Qt's own dialogs and the buttons on message boxes still show in English ("Yes", "Cancel" and so on). That makes the interface mixed-language for Italian users. Qt's built-in strings should also appear in Italian from start-up, and a test should cover this.

Today main creates the QApplication, sets it not to quit when the last window closes, and goes on to startWindows. No Qt translation is loaded, so the standard buttons QMessageBox builds, and other Qt-provided dialogs, fall back to English. I'll add a small platform language unit with installItalianTranslation, which loads Qt's Italian catalogue and installs it on the application. main calls it right after the QApplication exists, because translators can only be installed once there is an application object. The function returns whether it succeeded, so a test can assert on it. Where the catalogue is loaded from still needs a check.

In the misc test I'll install the translation and then build a QMessageBox with Yes, No, Ok and Cancel. The check strips the mnemonic '&' and compares the texts against "Sì", "No", "OK", "Annulla". This pins down the visible result, not just that some translator was loaded. Separately, plain messages now pass a single blank as the title, so Qt does not put the program's name in the empty title bar. The message-box test expects " " to match.